When a margin or padding shorthand contains a var() (or env() or attr()), the side editors spread its values by position as if each var() were exactly one value. A var() may stand for several values, so sides get shown values the browser may not apply. Sides should show a value only when it is certain, and the shorthand should report which var() leaves the others open.

Today ReadBoxShorthand only splits out the values and the !important flag, and SpreadBoxValues assigns top, right, bottom and left by count and position. For "var(--a) 2px" that shows var(--a) on top and bottom and 2px on right and left. But if var(--a) expands to two or three values, 2px lands elsewhere. The border editor's readForEverySide makes the same assumption. Refusing every side whenever a var() appears would be simple, but it would blank sides that are in fact fixed, such as the top of "2px var(--a)".

So I will enumerate every reading: each substitution gives one to four values, with four values in all at most. A side shows a written value only if every reading agrees on it. When only one reading exists, as in a four-value shorthand, the var() is simply a value and nothing is undecided. undecidedPart names the first var() and is empty in that case. calc() must not count as a substitution, and the name match should be case-insensitive. readForEverySide should switch to the new side computation. Tests should pin the leading var() blanking every side, a trailing var() keeping the earlier sides, the four-value case and calc.